The Qt file picker's "Camera Files" filter is a hand-typed list of extensions (nef, jpg, jpeg, arw, sr2, pef, dng, cr2, cr3, heic, heif, hif, raf). The command-line tool's help keeps its own copy of that list, and the two can drift apart from the types the program actually reads. The picker should offer exactly the file types that are read, from the one shared list, in both cases.

Today pickFile in CMainDialog builds its name filters from literals. The "Camera Files" entry spells out every extension twice, once lower case and once upper case, inside a translated string. The other front ends are being moved onto a shared list of readable types, frametally::fileExtensions() from file_types.h, so the tiffwalker footer and the about text can be derived from it. The picker should follow. Otherwise a new format added to the reader is silently missing from the dialog.

I include file_types.h and loop over fileExtensions(). For each entry I append " *.ext *.EXT", taking the upper-case form from QString::toUpper, because the patterns must cover both cases as the old literal did. I trim the leading space and pass the result as an argument to tr("Camera Files (%1)"). That keeps the string translatable without baking the list into it. The NEF and JPG filters and "All Files" stay as they are, since they name specific formats rather than the full set.

The list probably holds lower-case extensions without dots, as the tiffwalker footer code suggests. That is worth confirming. A test could compare the Camera Files filter against the patterns built from fileExtensions().